Status::detail() means different things depending on the code: for kSortFailed it holds the disk sort's code, including kSortStopped, and elsewhere it holds an errno. Callers cannot read it one way, and Status sits in the platform though its codes belong to QATSM. detail() should only ever be an errno or 0.

Today compile_database returns kSortFailed with detail() set to the disk sort's own code. When the operation's stop ends the sort, that code is kSortStopped, and the test TheStopEndsTheSortAndChangesNothing expects exactly that. So detail() is sometimes a sort code and sometimes an errno, and a caller has to know the Status code before it can read the number. The sort's code is already reported through the log, so I can take it out of the Status. Under kSortFailed, detail() becomes the errno of the sort's failed write or read, else 0. A stop stays something the log says, and it leaves the database and index as they were. Since Status is moving to manager/session, the include in this header also changes.

The header comment on compile_database needs rewording to say this. The stop test should now expect detail() to be 0 while still checking the log line "Duplication database compilation stopped" and that the database and index are unchanged. The sort code probably still needs a look so that it passes the errno of a failed read or write through to detail().